Rendering a layer to an image is slower and hungrier for memory than it needs to be. Cairo draws into a buffer it allocates, and then every pixel is copied into a second buffer for the image. For each render, both full-size buffers are alive at once, and the copy touches every pixel. Large or high-scale renders pay for this twice. I want the rendered image to come out byte-for-byte the same, with RGBA order, alpha and opaque handling unchanged, but with one pixel buffer per render and no extra full-frame copy.

Today `Renderer::renderLayer` creates a cairo image surface with `cairo_image_surface_create`, so cairo owns the memory. It paints black first when `opaque` is set, scales, draws, and hands the surface to `imageOf`. `imageOf` flushes the surface and allocates a fresh `std::vector<uint8_t>` of w·h·4 bytes. It then walks the surface row by row using cairo's stride. It reads each native-endian premultiplied ARGB word and writes R, G, B, A bytes into the vector, forcing alpha to 255 when `opaque`. Finally it moves that vector into `Image::make`. So the peak is two full frames, and every pixel is copied once.

The fix is to own the buffer from the start. I allocate the vector up front and give it to cairo with `cairo_image_surface_create_for_data`, using a stride of w·4. For ARGB32 that is what cairo would choose anyway, and it is a multiple of 4, so cairo accepts it. `imageOf` then takes the vector by rvalue plus w and h, converts each word to RGBA bytes in place, and moves the same storage into the image. I keep the conversion in `imageOf` rather than wrapping cairo's own surface memory in the image. The image needs RGBA byte order, and cairo's memory would also tie the image's lifetime to a surface.

The in-place rewrite is sound because each iteration reads word i into a local before writing, and it writes only the four bytes of that same word. The vector's storage comes from the default allocator, so it is probably aligned well enough for the `uint32_t` view. A value-initialised vector is all zeros, which is transparent. That matches the cleared state of a surface from `cairo_image_surface_create`, so the non-opaque path starts from the same place. The ordering matters. The context has to be released and the surface finished before I touch or move the bytes. I also scope the surface so it is destroyed while the vector is still alive, because a surface that outlived its data would point at moved-from storage. If the surface status is bad, I return nullptr as before. Sizes are bounded by `kMaxPixelsPerSide`, and I compute the products in `size_t`.

`imageOf`'s signature changes, so any other caller that passes a `cairo_surface_t*` needs a look. Such a caller either renders into an owned vector the same way or keeps a surface-based variant. Within this path, `renderLayer` is the one I am converting.

A test should render a small known layer and check the exact RGBA bytes, including premultiplied alpha on a semi-transparent fill. It should cover the opaque path, where every alpha byte is 255 and undrawn areas are black, and the transparent path, where undrawn pixels stay all zero. It should include an odd width to make sure the tight stride is right. It should also confirm the returned image has row bytes of w·4 and the requested scale.